The storage sources are formatted inconsistently. Some lines run well past the width we use elsewhere. Trivial accessors and setters are crammed onto one line in some places and expanded in others. Trailing comments use different spacing before the `//`, and include lists are not in order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want the view code, the table manager, the filter parser and the schema helpers brought into one consistent style, with no change in behaviour.

In View, the constructor initializer list and setKey sit on single lines. The two Result::failure calls for an unknown join field and an unknown range field are written as one long expression each, and the namespace closer uses two spaces before its comment. The neighbouring sources have the same habits: TableManager's one-line accessors such as buffer, isOpen and readied, the long concatenations in sqlFor and attach, padded trailing comments in the Token struct, and QDateTime included out of order. No logic needs to change. The formatting simply was never applied uniformly.

I would rather run the project's formatter over every affected file than hand-edit this one. Hand edits would drift again, and doing every file at once keeps the churn in a single place. The expected result is that long calls wrap at argument boundaries, and free function bodies always go on their own lines. Tiny member functions defined inside a class, like the RestoreTimeout destructor, probably stay inline. Trailing comments get a single space before the `//`.

I need to check a few things in the output. String literals inside QStringLiteral must not be split, because the macro wants one literal. Chained arg calls must keep their order, since the placeholder numbering depends on it. Reordering includes is only harmless if no header relies on being included after another, so the QDateTime move deserves a quick look. There is nothing new to test. The build and the existing tests should behave exactly as before, and a formatting check in CI would keep the style from drifting again.